The generation-2 pattern evaluation only knows one kind of region: four-square diamonds. That is too small to capture wider structure. I want to be able to tune and play with larger 4×4 blocks of eight playable squares, laid out every second rank and file, either alone or together with the diamonds. This needs to be selectable when tuning. It must round-trip through the weights file with its family recorded, and a file with a damaged or mismatched family must be rejected. Existing diamond weights must keep scoring exactly as before. They should also seed a tune in another family.

Today each region is a fixed diamond of four bits at offsets x, x+5, x+6 and x+11, with states indexed by a fixed Power3 table of four entries. The test reference SlowFeatures walks the board rank by rank and builds each diamond's base-3 index from its squares, counting only cells 1 and 2. Blocks need eight-square regions, and each variant's layout then carries one region set per family rather than a single set. Every region therefore needs its own mask, square count, state count and weight offset.

The reference should grow in the same direction. I factor out the men-state mapping into MenState so that diamonds and blocks read squares identically. I take a family argument that defaults to diamonds, so older callers keep their meaning. After the diamonds, I add blocks from rank 0 in steps of 2 while rank + 3 stays on the board, and the same for files. Inside a block, squares count only where (r + c) is even. They are numbered rank by rank and file by file, the first being the least significant trit, and the power should end at 6561 for eight squares. The production code maps the board's bits to rank and file and ORs them into a mask. The fast extractor probably relies on bit extraction in bit order, so the reference must agree that bit order is rank-then-file order. That agreement is exactly what the randomized comparison pins down. I raise the count to 300 and cycle through familyCount so each family gets coverage.

Bit extraction may use pext when BMI2 is present, with a portable fallback. I test both against a naive loop over random values and sparse masks (three ANDed randoms). I add the all-ones case and record whether pext was used, so a run shows which path it exercised.

The search-layout test loops over both full-range and small weights for every family instead of four fixed rounds. I also check that weights whose family does not match their region vector score 0. That guard matters: blocks weights relabelled as diamonds would otherwise be read with the diamonds' offsets. For converting between families, WithFamily should keep regions both sides have and zero the rest. So diamonds moved to blocks+diamonds must score every position identically. Moved to blocks alone, only the terms survive. Converting back to diamonds must give the original weights.

The file format needs a version 2 carrying a family line right after the variant, while version 1 stays diamonds-only and still parses. The negative cases are many. They include version 3, version 2 with no family, a family line before the variant or repeated, a family in version 1, and an unknown or empty name. They also include region or state indices past the block count or 6561, a negative state, a diamond state of 81 in the mixed family, trailing numbers and overflowing numbers. A round trip of an international blocks+diamonds set should start with the exact header text and put a weight on the last block's top state.

Elsewhere, the tuner takes a family and a minimum count, since blocks have far more states than positions visit. It converts start weights of another family and records both choices in the output header. Names must match FamilyNames exactly, including "blocks+diamonds".